A caller that runs a text of instructions has no way to act between instructions while the text runs. Project loading probably needs to do work after each instruction, such as tracking progress or updating state, without rewriting the runner. That hook is wanted, and callers that don't need it should be unaffected.

Today `run` takes the text and an optional vector of image references, executes the instructions, lets errors end it and propagate, and returns the first `tmultiobject` created, or nil. Nothing in that contract gives a caller a foothold between instructions. The new project primitives that `Engine::start` now registers, alongside path initialisation, probably want exactly that foothold while a project is being read. I add a third parameter, a `std::function<void()>` named `afterEach`, defaulting to empty, and include `<functional>`. A plain callback is lighter than subclassing the reader or adding a separate stepping API, and the default keeps every existing call compiling unchanged.

The implementation must call it only when it is set, and only after an instruction actually ran. I still need to decide, and document, whether it fires when an instruction throws. Since errors end the run, it probably should not. A test should pin down that the callback is invoked once per executed instruction, not for an empty text, and that omitting it behaves exactly as before, including the return value.